Users who look up birth places again and again must retype and re-search the same cities every time. They should be offered the places they chose before: in the place finder and in City's drop-down list, those whose names begin with what is typed come first, and all of them when City is empty. This saves lookups on frequent places.

Today frmPlaceFinder::ShowSearch fills places_ with the search's places when the status is Found and with its suggestions otherwise. It shows lblMessage whenever the status is not Found. An empty city therefore yields nothing useful. I want the places chosen before merged in front, using the shared recent-places helpers that frmMain will also use for City's list. This holds only when the search actually ran (Found) or the name was empty (EmptyName). For near-name suggestions, mixing in recent places would blur what is a suggestion.

RecentFirst takes the recent places, the search's, the typed text, and a cap of the search's count plus RecentKept. That way no search result gets crowded out. After the merge, "found" must mean the list is non-empty. An empty name with recent places then hides the message, and with none it still shows. frmMain must remember chosen places and allow the finder with City empty when recents exist. Tests should clear the recent lists per case and check the order, newest first, filtered by the typed prefix.